In the address database, names are still stored, updated and listed with SQL written out by hand, while the other record types now use the shared table and query helpers. Because each path handles ids, refusals and ordering on its own, they can drift apart. For example, updating a name without a valid row id should be refused with the same invalid-index message the other records give. Name handling should go through the same common paths, and inserting, updating and listing names alphabetically should behave as before.

Today `insertName` clears `name.id`, builds the statement with `sqlName`, calls `insert` and treats -1 as failure. `updateName` builds the same statement and refuses by hand: for an id below 1 it picks `MSG_INVALID_INDEX`, and for a failed `sql` call it picks `MSG_OK`, then passes that to `RecordTable::failureText`. `getNamen` formats "SELECT ID, NAME ... ORDER BY NAME" itself. The sibling records are moving to `RecordTable::insertRow`/`updateRow`, `RecordTable::isRowId` and `RecordQuery`. That leaves the address database as the place where these rules are restated, and so the place they can diverge.

Insert and update share one statement builder, so I give them a single row writer. It is a callable that fills the values and returns the statement from `sqlName`. `insertRow` and `updateRow` then own the id handling and the refusal code. Duplicating two lambdas inline would only restate the builder.

The writer captures `name` by reference. That is fine because it runs inside the helper call, but `sqlName` must be callable from a const member, and that still needs a look. I also need to check that `insertRow` resets the id before writing, as the old code did by setting `name.id = 0`. It should also report -1 the same way. The old listing named its columns, ID then NAME. If `RecordQuery` selects every column, the row parsing in `getNamen` has to match the names table's real column order.

The header must declare the writer and include `RecordTable.h`. Tests should pin down several things. An insert assigns a positive id and emits `signalNameChanged`. An update with id 0 fails with the invalid-index text in `errorText`. A normal update still succeeds. `getNamen` returns ids and names sorted by name.